The GUI fuzz harness keeps its own copy of what each page does to the channel tables: what a page resolves when it is shown, how deleting transponder rows clamps the selection and picks the next row, and how favourites are moved or removed. The pages now share that work, so the harness's copy can drift from them and report false differences, or hide real ones. The harness should build its expected state through the same page behaviour and keep its own fixed undo depth of 100. It should also check that Apply with two number fields left empty complains about the first field in their order.

The harness's `Driver` keeps an expected database next to the real one and changes it step by step. Today it rebuilds each page's effect by hand. Showing a page calls `CountSatellites` for pages below 2 and `ResolveFavourites` for the others. Deleting transponders clamps `Sel(1)` into `1..n`, cuts a slice out of `list`, and then picks the row to reselect with its own formula. Moving favourites is a loop of `MoveFavourite` calls with index arithmetic. Removing favourites walks rows from the bottom up through `RemoveFavourite`. After almost every edit it calls `ResolveFavourites` again. Each of these copies is a guess at what the page code does, and the page code now goes through shared action and page-visit functions. The channel page, for example, prepares itself through `PrepareChannelPage`.

So I want the oracle to call those same functions. Page visits go through a table of four preparers, `PrepareSatellitePage`, `PrepareTransponderPage`, `PrepareChannelPage` and `PrepareFavouritesPage`, indexed by `page`. I keep setting `m_resolved` for pages 2 and up, since other steps read it. Each edit becomes one call: `DeleteTransponderRows`, `ApplyChannelEdit`, `InsertChannel`, `MoveFavouriteRows` and `RemoveFavouriteRows`. The separate `ResolveFavourites` calls after lock toggles and bulk row actions go away. The reason is probably that resolving now belongs to preparing a page, but I still need to check that `Rendered` draws from a state the real page would show. A drop or a change to a sort choice now prepares the channel page, and switching the favourites group prepares the favourites page.

I could have kept the hand-written model and just fixed its formulas. But then every later change to the page logic would need the same change twice, and a fuzz run would report the gap between two copies instead of a real bug. The harness's value lies in driving the widgets and comparing the result, so sharing the table logic is the better trade. The undo depth is the one exception. I replace `EditHistory::kStepLimit` with a local `kUndoSteps` of 100, because the depth is a promise to the user, and the test should not read it from the code it is testing.

There are some edge cases. The delete step now passes the raw `Sel(1).top` and `bottom`, together with `ChosenSatellite(*m_before)`, to `DeleteTransponderRows`. That relies on the action clamping the range and returning the row to reselect, with 0 or less meaning nothing is left. `Reselect` is called only when the returned row is greater than 0. The early `n == 0` return still guards the empty list. For `kPrepare[page]`, `page` has to stay within 0..3, and I should check that whatever produces it keeps it there. The favourites move must still keep the block in order whether it goes up or down, and that order is now decided by `MoveFavouriteRows`.

I also add a probe to `ChApply`. One time in 20, when a service row is selected, two distinct fields out of `serID`, `vPid`, `aPid` and `pcrPid` are cleared. The second index is `(first + 1 + Pick(3)) % 4`, so it always differs from the first. The error must name the first empty field in field order, whatever order they were cleared in. I still need to confirm that the existing message comparison in this step covers that wording.

When running the harness, I would watch that sessions which fill the history still reach `g_limitsReached` at exactly 100 undo steps. Transponder deletes should reselect the row the action reports, and favourite moves and removals should match on both pages. The two-empty-fields probe should report the earlier field regardless of clearing order. Under `scripts/gui-fuzz.sh`, a seed that used to pass should still pass. If it now fails, the cause is either a real difference between the pages and the actions or a step that still carries a stale expectation.